A batch run today always goes to its last step. It also gives no record of when each site's agents come home. Users want to end a run early, at the first step where a measure condition holds, as `--stop-when` does. They also want a per-site CSV of home arrivals over the run. This makes long runs cheaper and shows how trips develop.

BatchOptions holds what one batch invocation needs. It has paths for the saved world, the measures CSV and the movie, plus their sampling intervals. Nothing in it tells the run to stop before the last step, and nothing asks for per-site trip data. The experiment file reader is gaining a [stop] table whose `when` string parses into a StopCondition. The measures are gaining round-trip and idle-agent columns. So the batch side needs the same two things: a StopCondition member, where an empty condition means run to the end, and a tripsPath string for the arrivals CSV, where an empty path presumably means no file.

I keep the condition as the parsed StopCondition, not the raw string. That way the command line and the TOML reader share one parser and one set of errors. The command-line parsing and the run loop still need a look so they fill and honour these fields. The loop should check the condition at each measured step. It also has to handle the round-trip mean being NaN when no trip ended.

Tests should pin down three things. A run with a condition stops at the first step where it holds, and that step is written as the last. An empty condition changes nothing. The trips file has one row set per site.